When the program is installed, it still treats whatever directory it was launched from as its working folder. On a system-wide install, users may share that folder or may not be allowed to write to it. Each user should get a folder of their own that still reaches the shared installed data. The registry should record it, and startup should work in it. If the folder cannot be set up, the user should be told why, and the program should not start half-configured.

Today main sets the application name, builds QtDialogs, and then calls run_startup with Registry::default_path() and QDir::currentPath() directly. So an installed copy runs wherever it was launched from. I want a per-user folder when the program runs from an install location, and I want it placed under the platform's generic data location. installed_layout works this out from the application directory and that location. It returns nothing when the program is not installed, and in that case the current directory stays the working folder, so development runs behave as before. When it does return a layout, I prepare the user folder, record the installation path in the registry, make the folder current, and pass it to run_startup. I read the registry path once so the recording step and startup use the same one.

Preparing the folder and writing to the registry can fail. I catch inkwren::Error, show its message through the dialogs, and return 1. I do this before run_startup because continuing in the wrong folder would hide the real problem. The export command-line tool needs the same handling. There the user folder should apply only when no data folder was given explicitly, so options must become a mutable copy. Tests should pin down two things: installed_layout returns nothing when the program is not installed, and prepare_user_folder is probably safe to call again on a folder that already exists.